The one-pole filter picks low-pass or high-pass output with a runtime check on every sample, even in hot loops where callers always know which kind they want. That per-sample branch costs time in those inner loops. Callers that know the filter's kind should skip the check.

Right now OnePoleFilter::tick updates the state and then computes FlushTiny(mode != 0 ? x - state : state) for every sample. The state update is the same for both modes, and only the output choice depends on mode. In the gain smoother's low-pass, the meter smoothing, and the hiss source's low cut and high cut, the mode is fixed by construction. Yet each call still tests it, and that test sits inside always-inlined per-sample loops. I want one variant for each kind, both forced inline, and tick itself reduced to a dispatch on mode. That keeps existing generic callers working unchanged. A template parameter on tick would do the same job, but two named entry points read more clearly at the call sites.

Each variant must match tick exactly for its mode, including FlushTiny and the update of output. The call sites need checking so that each really uses the matching mode: lowCut goes to the high-pass variant and highCut to the low-pass one. A misassignment would silently change the sound. A test should compare tickLowPass and tickHighPass sample by sample against tick under mode 0 and mode nonzero.